The XML parser's reader setup works, but it is hard to read and review. The call that makes the 3.0 reader refuse a DTD sits deep inside a chain of short-circuit conditions. The optional schema features are applied in a loop whose body is a boolean expression thrown away with a void cast. A reviewer has to trace operator precedence to confirm that a non-validating parse really refuses DTDs. The setup should read as plain, separate steps, with exactly the same behaviour and log output as today.

Today invokeParser sets up the reader in one combined if. It puts the content handler, then the error handler, then, only when not validating, the prohibit-dtd feature, and it returns result if any of these fails. Next it loops over kSchemaFeatures. Each pass evaluates validating && m_useSchemaLocation && FAILED(...) and discards the value, so the warning-level put of each feature happens only through short-circuiting. The comment about MSXML 6.0 versus 3.0 sits above the whole chain, not above the step it explains. Nothing here is wrong in effect. The trouble is that control flow lives inside expressions, and that is the step where a mistake matters most.

I plan to split this into three statements. The first if keeps only the two handler calls. A second if, carrying the existing comment, puts prohibit-dtd when not validating and returns result on failure. A third if tests validating && m_useSchemaLocation once and then loops over the features, logging each failure as a warning and ignoring it. Keeping the same macros, log names, levels and messages, with PW_LOG_IF_FAILED_HRESULT_AT still at 'W', keeps the log output the same. I am choosing not to fold the feature loop into the first chain, because one failed feature must not abort the parse. Hoisting the condition out of the loop also removes the repeated, pointless test on every pass.

The order of calls must stay as it is: handlers, then DTD prohibition, then schema features. A test should check four things. A non-validating parse puts prohibit-dtd and no schema feature. A failing prohibit-dtd returns without parsing. A validating parse with a schema location puts every feature in kSchemaFeatures. A failing feature put only logs a warning and the parse goes on.